The install/restart alert pop-up cuts off its notice text. In some languages, visual styles or fonts, the last lines of the message do not show. Every line of every notice should be visible inside the pop-up, and the dialog should grow taller when the text needs more room.

Today the message control keeps the size and position the dialog template gives it. The template is sized for typical text. Longer translations, larger fonts or other themes wrap onto more lines than the control is tall, so the bottom of the text is clipped. Nothing measures the text. The restart-notice test even pins the client height to exactly the template's.

I'll add a SetMessage step to CInstallTrayDlg. It sets the text, then measures it with DrawTextW using DT_CALCRECT in the control's own font, at a width that keeps the template's left margin on both sides. From that I work out a rectangle, and the layout maths goes into pure functions, MessageWidth and LayOutMessage, so it can be tested without windows. The message's bottom limit is half a margin above the reminder button when that button is visible. Otherwise it is a margin above the client bottom. If the text needs more height than that, I grow the dialog by the difference and push the button down by the same amount. I prefer growing the dialog to shrinking the font or adding a scrollbar, because it keeps every line readable.

An invisible button has to count as absent. Widths must clamp at zero. I don't yet know which dialogs actually call SetMessage; probably OnInitDialog in the affected dialogs, but that needs a look. The template test should relax to GE. A new test should show every notice in English, Russian and Spanish. It should check that the control lies inside the slid-in pop-up's client area and that the measured text fits the control's height.